Streaming table loads allocate new row buffers for every block. Each part of each block is tokenized into a freshly built row list, each row chunk is parsed into a fresh result, and both are thrown away once their rows reach the table. On a long stream this means the allocator runs again for every block, although the sizes stay much the same from block to block. The stream should cycle through a small set of buffers it has already sized, with no change to the rows, notices or errors it produces.

Today read_block_part builds a local RawRowList, reserves room for the part's bytes, fills it and returns it by value. read_stream_block assigns the result into a fresh vector of n lists, so every part of every block starts from an empty allocation. The streaming loader also drops parsed chunks: take_parsed_rows resets each slot to a default ParsedChunk. The cost is allocation and not the work itself, so the fix is to keep the capacity and not the contents.

I am making read_block_part fill a caller-owned list. It clears the list first with a new RawRowList::clear that empties rows_, ends_ and bytes_ but keeps their room, and then reserves as before. read_stream_block gets an overload that takes a spare vector and moves up to n lists out of it into the part slots, one per slot, until the spare runs out. The remaining slots stay default lists, so a short spare and the first block both still work. The old overload calls the new one with an empty spare, so other callers keep their behaviour. In the same way parse_chunk gets a parse_chunk_into variant, and take_parsed_rows gets an optional spare pointer that receives cleared chunks. The streaming loop feeds both pools.

The important edge case is stale data. A reused list must hold nothing from its earlier block, so clear has to run before any push. I also still need to check where spare_rows gets refilled after parsing, because with no refill the pool only ever shrinks. A test should stream several blocks and check that the row numbers, line positions and errors match the non-reusing path exactly.